A reverse-charge sale (an operation code with "#") should charge no VAT on the invoice, since the client self-assesses it. The sales journal must still show the sale's base in the reverse-charge column, not drop it or leave it among taxable amounts.

Today the journal's reverse-charge amounts fill R31 with I11 + I21 and R32 with I12 + I22, but only when the operation code holds "#". Otherwise both are 0. That works for purchases, whose amounts sit in the per-rate columns. The invoice formula is changing so that a reverse-charge sale gets VAT type "C1" and is charged no VAT, whatever its article's rate. Such a line's base then probably lands in I4, the column-less total, and not in I11/I21. The current R31 sum would miss it and report zero. So I4 joins the R31 sum. R32 stays I12 + I22, because these lines carry no VAT.

I could add a separate IIF for sales, but the formula field holds only 100 characters. Adding I4 already stretches the expression, so I drop the spaces around the plus signs to keep it within the limit. The length still needs checking for the longest prefix in use. A test should pin down the reverse-charge sale with code "1Ax#": base 12 and zero VAT on the invoice, the 12 in the reverse-charge base column of the journal, and none in the taxable or exempt columns.